A designed route's stored boundary poses and the poses evaluated along it can disagree. `design` derives each piece's start and end curvature with one rule, while `poseAt` uses another. For a piece whose type is not 'S', 'R' or 'A', or a straight with a non-zero radius, the two give different curvatures. Evaluating a route at the end of a piece should land exactly on the next stored pose, so both paths must follow one definition of a piece's curvature.

Right now `design` builds `route.poses` through `advancePiece`. That function switches on the piece type: 'S' advances with zero curvature, 'R' uses the end-radius curvature at both ends, and anything else goes from the start-radius curvature to the end-radius curvature. `poseAt` works the curvatures out on its own. It takes the start curvature from `startRadius` only for 'A' and from `endRadius` otherwise, and takes the end curvature as zero for 'S' and from `endRadius` otherwise. For 'R' and 'A' the two rules agree. They split for any other type letter, which `advancePiece` treats like a clothoid from `startRadius` while `poseAt` treats it as a constant arc. They also split for an 'S' piece carrying a non-zero `endRadius`. In those cases `poseAt` at a piece's full length does not reproduce the next stored pose, and the route can jump at piece boundaries.

I mean to pull the curvature rule into one helper that returns the start and end curvature as a pair, then call it from both `design` and `poseAt`, and drop `advancePiece`. I take `poseAt`'s version as the canonical rule because it already drives the continuous evaluation. Putting the switch into `poseAt` instead would just as easily work, but it would keep two places to maintain. The pair return needs `<utility>`. Pieces are probably built with a zero radius for straights. If so, the only real behaviour change falls on unusual type letters, and any callers that depend on `advancePiece` still need a look.

A test should design a route mixing 'S', 'R', 'A' and some other piece type. It should then check that `poseAt` at each cumulative boundary length matches the corresponding stored pose within tolerance. It should also cover an 'S' piece with a non-zero `endRadius`, so the chosen convention is pinned down.